Payments and admissions can store codes that name no row. The kind, account, cheque bank and discount source of a payment, and the insurer, doctor, warning, cause, radiology, emergency and gums of an admission, are never checked. Their saves should refuse an unknown code, with nothing written, as other screens already do.

The references() table lists "table.column target.key" pairs, and the core saves refuse a code that names no row in its target. It already covers d_tosieh, d_lab and others. It has no entry for d_pardakht (c_kind, doc, bank, c_takhfif), register (INS_CODE, DCODE) or d_register (EKHTAR, C_ELAT, RADIO, ORJANS, LASEH). So the case bill, settlement and admission saves write any code they are given. Declaring these columns in the same table, instead of adding checks inside each save, keeps one list that every save and test reads. Each entry keeps one code column and its target's key spelling: takhfif.Code and organs_m.CODE differ in case from the rest.

The core test needs lookup rows with code 9 in the new targets. It also needs a save for d_pardakht and the admission tables, and the form test needs drivers for Tpar_kol, Tchek, Tpardakht and Tpaziresh. An edit should check only the codes it changes. A stale DCODE that names no row any more must not block an edit of AGE, while changing DCODE to an unknown one must throw UnknownCode with nothing written. The column's "none" value (0) must still be written.